The fast formatting path pays to set up every slot of its fixed piece buffer on each call, even though most formats use only a few pieces, and it scans literal runs one byte at a time. This runs on every format call, so the cost is wasted. It should avoid that work, and its output must still match vsnprintf byte for byte.

Today `Conversion` and `Piece` carry default member initialisers, so declaring the `Piece` array of `kMaxPieces` slots for `Split` probably initialises all sixteen slots, conversion included, on every call. Only the pieces a format actually has are ever read. I'll drop the initialisers from both structs and set the state where it is needed. `ReadConversion` starts by assigning a fresh `Conversion` with no flags, zero width, precision -1, no 'l' count and no kind. `Split` clears `converts` on each piece it starts. To find the next '%', `strchrnul` replaces the byte loop. It stops on either '%' or the terminator, which is exactly what the old loop did, so the `!*p` check after it still works.

The risk is a reader that now sees indeterminate values. Any other place that declares a `Conversion` or `Piece` and expects the old defaults still needs a look, and so does whether `strchrnul` exists on every platform we build for. A test should cover several conversions in one format, so flags like '-' or '0' from one conversion can't leak into the next. It should also cover a trailing literal with no conversion, an empty format, and a format with more pieces than `kMaxPieces`, where `Split` returns -1. Every case must still match vsnprintf byte for byte.